Writing the data file is slow when a run has many files and many words. Most bytes in each row are zero, yet every row costs time in proportion to the number of files. The output should stay byte-for-byte the same but be written in time that tracks the recorded occurrences instead. Asking for row 1 when no word was recorded should also work, since a data file always has at least one row.

Today `WriteDataFile` fills a buffer of `rowsPerWrite` rows through `FillRow`, and `FillRow` first runs `std::fill` over the whole row before it sets the few bytes that `byWord_` holds for word k. With N files per run and W words, that is W·N byte writes no matter how sparse the data is. Making the zeroing cheaper does not fix that. The better approach is to zero the buffer once, write only the nonzero bytes of each row (`PutRow`), hand the buffer to `fwrite`, and then reset exactly those bytes (`ClearRow`). The cost per batch then tracks the occurrences, not rows·N. I keep `FillRow` as it is for any caller that wants a self-contained row. I will rewrite the writer loop to count the rows in each batch directly, using a 64-bit min so that `rowsPerWrite` and `lngNumWords - first + 1` compare as one type.

While I'm in `Finish`: `rowStart_` gets `lngNumWords + 1` entries, so with zero words, a request for row 1 reads past the end. Sizing it to at least two entries gives an empty row 1. I still need to check whether the writer itself should emit that row when there are no words.

Tests should compare the new output with the old `FillRow` output. One case should put a dense row right before a sparse row in the same batch, so that no stale byte survives. Other cases should cover the last, partial batch and zero words.